Signatures with a trailing variadic parameter are emitted into the JSON arguments block as if that parameter were an ordinary positional argument. Consumers cannot tell a `*args`-style parameter from a normal one. The variadic parameter should be reported separately, with its name and annotation, and not be mixed into the regular argument list.

Today `put_arguments` writes the receiver entry first, as "cls" for constructors and "self" otherwise. Then, when the record has arguments (a setter, a constructor or a method) and `m.signature.count` is positive, it loops over the whole `m.signature.list()` into "args". Each `Param` is written the same way, so a variadic one ends up as the last plain arg. Downstream tooling probably renders a wrong signature from that.

My plan is to take the list as a span and check whether its last element reports `variadic()`. If it does, I trim it off with `first(size-1)` and emit it under its own "vararg" key with name and annotation. I only check the final position, since a variadic parameter can only come last. I use `!params.empty()` to decide on "args" instead of `count`. That keeps a signature made up only of a vararg from producing an empty "args" array, and records without arguments get an empty span. Tests should cover a normal method, a method with only a vararg, one with regular params plus a vararg, and a property getter. The getter should get neither key.